The reference client has no way to open the group window's blacklist for the group selected in its tree. A host offers that command, but our client gives no menu entry for it, so the blacklist window cannot be reached or tested through the client. Add a "群组" menu with a "黑名单..." entry that does this.

Today BuildMenus sets up the client window's menus, ending with the "View" menu whose entries call onShowGroupWindow to show or hide the group window. Nothing sends the group window a command for the item selected in its tree. The module's blacklist command is message 13062, and it acts on that selection. I add an onGroupCommand callback alongside onShowGroupWindow, so the window only reports the command code and the session decides how to deliver it. I make the "群组(&G)" menu lazily through GroupMenu(), kept in m_groupMenu, so later entries can each add themselves without caring about order. The blacklist entry is the first. The header needs a QMenu forward declaration and the new members. If no callback is wired, the entry does nothing.

The test plays signin and then a click on "产品研发部". It finds the "黑名单..." action under "群组(&G)" through the menu bar and triggers it. It then checks that a "黑白名单维护" window is visible and that the module called M_RequestBlacklist with that group's URI.